The IPv4 address field is split into four octet boxes, but it does not type the way operators expect an address field to. Typing "." does not move on to the next box. Filling a box with three digits leaves the cursor where it is. Backspace in an empty box does not step back to the one before. Tabbing to the field, or clicking its label, also does not reliably land in the first octet. Operators should be able to type an address straight through without reaching for the mouse, as they do in other address fields.

Right now the constructor builds four QLineEdit boxes, each limited to three characters, and simply forwards every box's textEdited signal to edited(). Nothing watches keys, so a typed "." goes to the box, where the validator probably rejects it. A full box keeps the focus, and Backspace in an empty box does nothing useful. The composite widget also has no focus proxy, so a label buddy or Tab does not clearly land anywhere. I'll setFocusProxy to the first box to fix that.

For the dot and Backspace I'll install an event filter on each box and handle KeyPress in eventFilter. I find which box it is by searching boxes_. A dot advances only if the current box is non-empty and isn't the last one. Otherwise it is swallowed, so it never reaches the line edit. Backspace in an empty box, when it isn't the first box, moves focus to the previous box and places the cursor at its end without selecting. Everything else falls through to QWidget::eventFilter. Auto-advance belongs in the textEdited handler rather than the filter, because that fires after the text changes and only for user edits, so SetAddress won't jump focus. I'll capture the box index in a lambda, advance when the text reaches three digits and a next box exists, and still emit edited() every time. Moving forward uses a small helper that focuses the box and selects all, so typing overwrites an old octet. The header needs the eventFilter override and the two private helpers, and its comment should describe the typing behaviour.

Tests should cover several cases. "." from a filled box moves on, and from an empty box or the last box it is eaten. The third digit advances except in the fourth box. Backspace in an empty box returns to the previous box with the cursor at the end. edited() still fires per edit.